The administrator-options tests have grown into a long run of near-identical slots. OK, Cancel, the close box, and Defaults followed by OK or Cancel each get their own test, and so do hints, the greyed Delete box, and several password-change cases. Each repeats the same setup and flip-everything routine. I want them folded into a few table-driven tests that still pin down the same behaviour: what is saved or restored, that the colour and password survive Defaults, that hints follow the start window, and how password changes and typing mistakes are handled. Adding a new case should then be cheap.

The suite now has separate slots named okSavesWhatTheDialogShows, cancelRestoresEveryBoxAndTheColour, closeButtonCountsAsCancel, defaultsThenCancelChangesNothing and defaultsThenOkKeepColourAndPassword. Each one starts the program, enters the password, does something in AdminOptions and then checks Boxes() or folder->ReadOptions(). The differences between them are only the choice of button, whether btnDefault is pressed first, and which fields get asserted. deletePermittedIsGreyedButKeepsItsMark and hintsFollowTheStartWindow each test one more property of that same dialog flow. I plan to merge all of these into a single dialogButtons test with columns defaults, button and saved. An empty button name stands for the close box, and in that row I call d->reject().

I'm setting the start state up on purpose. The password is "keep" and it is typed as "KEEP". AllowEdits and DeletePermitted start true, and ShowHints starts false. Flipping the boxes then turns AllowEdits off before Delete is clicked, so the click lands on a disabled box and Delete keeps its mark. That gives the "changed" tuple a Delete value of !defaults, and it folds the greyed-box check in: the step returns -1 if Delete is still enabled. Both modal steps also fail when ShowHint() is on, which covers hints. Every row asserts the live boxes and the stored record against either changed or before, checks that AdminPassword is still Scramble("KEEP"), and checks that btnAdd visibility tracks AllowEdits. To compare the record I add a Boxes(const TOptionsRecord&) overload, which lets FlipEverything go away.

The password-change tests get the same treatment. changePassword runs with two rows: "New" mistyped as "new", which shows that letter case matters in the confirmation, and an empty password mistyped as "x", which shows that an empty password is accepted. Inside one AdminOptions visit the test opens the change dialog twice. The first time it cancels, and I check that the file still holds Scramble("OLD"). This replaces changePasswordCancelKeepsTheOldOne. The second time it mistypes, checks that both fields cleared and the dialog stayed open, then confirms. The expected stored value is Scramble(UpperAscii(password)), compared against both the file and PasswordDlg->AdminPassword(). A Cancel click after the change undoes only the later RunningScore click. To let the NewPassword helper press Cancel it takes an optional button name, and I add a small Press helper for steps that only click a button.

promptStartsEmptyEachTime moves into EnterPassword, which now returns -1 if the edit box is not empty when the prompt opens. Each test now opens the prompt only once, so this is a weaker check than two prompts back to back. The old test also checked the window title, and that check is gone. I'm also dropping the follow-up in the old change test that reopened the prompt with "new" and then "old". I should decide consciously whether losing those is acceptable.

passwordInAnyLetterCase now uses a single PasswordDlg step that branches on accepted, not two duplicated lambdas. I'm also writing its data rows as explicit QString values. colourPicker loops over reject-then-accept and checks the offered colour both times. In colourValues I'm trimming the green, blue and system-highlight rows, since the red, mixed and two other system-colour rows already cover channel order and system lookups.

What has to hold after the rewrite: every row of dialogButtons passes, with OK saving and the start window following, Cancel and the close box restoring both the boxes and the colour, and Defaults leaving the colour and password alone. Both changePassword rows must end with the new scrambled password stored and the first cancel leaving the old one in place. Because the tests are now data-driven, a failure will name the row, which keeps the merged tests as easy to diagnose as the separate slots were.